The hostile-connections test says a well-behaved client is still answered while hostile connections pile up. Today it checks the good client only after the crowd has been accepted or refused. It should also check during the flood, while the 1000 peers still wait to be accepted.

The test opens a good client, then creates 1000 Peer objects against server->port(). It waits until each is counted as accepted or refused, and it expects the "64 connections are open; further ones are closed" line to be logged exactly once. Only after that does it call roundTrip(*good, have++). By then the crowd has been dealt with, so the test shows the server answers after a flood. It does not show the server answers during one, which is what the test name claims.

I will move that single roundTrip to just after the crowd is pushed and before the wait. The good client is then answered while the crowd is still unaccepted. I am not adding a second round trip, because have is a running counter and the later steps keep using it. The count and log assertions stay the same. If the server handled the backlog first, the round trip would probably stall until it finished.